In JSON mode the table stream writes each row out as text and keeps nothing. Once a run ends, code that needs the rows again as numbers, in x order, has no way to get them. This must work for a run of any length without holding every row in memory.

Today TableStream::AddRow turns each row into text in block_, writes it, and keeps no number. In JSON mode that leaves nothing to go back to after Finish. A vector of x and y pairs would be the obvious answer, but a long run would grow it without bound, and that is exactly what the rows are streamed to avoid. So I'll write each JSON row's x and y as a raw pair of long doubles to a std::tmpfile, opened on the first row and held in a unique_ptr whose deleter calls fclose. The header then needs cstdio, functional and memory. ForEachValue flushes the file, seeks to the start, and hands each pair to a callback in the order the rows were written.

Edge cases matter. If tmpfile fails or a write fails, I set values_lost_, skip all later writes, and ForEachValue returns false instead of a partial set. A run with no rows returns true and calls nothing. A read error also returns false. Begin must drop any old file and clear the flag, or a second expression would replay the first one's rows. Tests should check that values come back in order with full precision, that an empty run gives none, that a new Begin starts clean, and that plain-text mode keeps nothing. The JSON printer code is probably the caller and still needs a look.